When the disk is full, writing the INI file (advancing the form number, or saving the settings) can leave it emptied or cut short instead of failing. The write should fail with an error naming the file, and the old contents must survive unchanged.

Today IniFile::writeStrings rebuilds the whole file into a byte buffer and hands it to a QSaveFile. It treats a failed open, a short write, or a failed commit as an error and calls writeError. With a small file, the write probably lands only in a buffer and reports full success. So on a full disk the temporary file can end up empty and still be renamed over the good one. Dataset::saveToFile has the same weakness even with its extra flush and cancelWriting, so patching each caller separately is not enough.

I will route both writers through one SafeFile::replace helper, which replaces the target only once the bytes are really on disk. IniFile then only has to call writeError(m_path) when it fails. The helper must also clean up its temporary file on failure, and the existing permissions test should keep passing. A test for each full-disk mode should check several things: AvanzaNumeroScheda returns false, ScriviIni throws an error naming the path, the file still holds the old bytes, and no stray files are left beside it.